Several test sources no longer match the project's formatter output. Many lines run past the column limit: long RTF string literals, `EXPECT_EQ` calls, `runTool` invocations, table initialisers and one-line `for` loops. Include blocks are also grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these test files brought into line with the formatter with no change to what any test checks, so that later real edits are not buried in formatting churn.

The report and RTF test file has two kinds of drift. First, `<map>` sits in its own include group with blank lines around it, ahead of the Qt headers. The formatter wants it in the same block as `QFile`, `QFileInfo` and `QRegularExpression`. Because it sorts case-sensitively, `<map>` ends up after the Qt names. Second, a number of statements are longer than the column limit. These include the RichEdit RTF header literal, the `readRtf(...).plainText()` comparisons in `ReadsUnicodeWordsAndFontCharsets`, the `unrtf --html` run in `PeerReadsOurOutput`, the message comparison in `SlotSavePlans`, the `widths` table in `ThumbnailColumnsAndPlaces`, and the one-line `for` that writes the still files.

This is purely a matter of matching the formatter. I am not changing behaviour, so I apply exactly what the formatter would produce instead of hand-wrapping the lines my own way. A hand-wrapped version could still differ from the formatter's output, and the next formatter run would rewrite it again. That decides the choices I might otherwise debate. Arguments break after the opening parenthesis when the call head alone is too long. The `widths` initialiser packs its pairs and pads them into columns. The looped `writeBytes` drops onto its own line without braces.

The one spot that needs real care is the RichEdit RTF literal. To fit the limit it splits into two adjacent string literals, with the break between `{\\fonttbl{` and `\\f0\\fnil\\fcharset134 `. Adjacent literals concatenate at compile time, so the bytes handed to the reader are unchanged. I still need to confirm that no backslash escape is cut in half at the break. Here the split lands right after a `{` and before a `\\f0`, so every `\\` pair stays whole. The `\\'` hex escapes and the `\r\n` sequences in the later pieces are untouched. The same reasoning covers the `readRtf` calls in the unicode test, which keep their existing literal splits and are only re-indented. None of their literal content changes, including the `u"..."` UTF-16 literals used as expected values.

The other test files sweep under the same rule. In the still-files and image test, the header for the code under test, `core/still_files.h`, moves to the top as the main include, ahead of `gtest`, which is how the formatter ranks the primary header. Overlong `ASSERT_TRUE`/`EXPECT_THROW`/`EXPECT_NE` chains get their streamed messages moved to continuation lines. In the hand-over tests, the `StudyDates` and sex-choice case tables reflow: the date table goes to one entry per line, and the sex table is packed and column-aligned. In the Sorvane export test, the nested `for` body, the `wide` helper and the `screenBitmap()` pixel comparison are wrapped. Nowhere does a value, a table entry or the order of cases change.

I do not need to touch any production code for this. Because a sweep like this is easy to overdo, I am keeping it to what the formatter itself rewrites. I am not renaming anything or reorganising tests along the way.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before. `ReadsWhatAWindowsRichEditWrote` is the one most likely to catch a mistake, because it would fail if the literal split had altered a byte. After that, a formatter run over these files should leave them unchanged.